The row of counts shown above a catalogue stays on one line at a fixed height. When the window is narrow, the counts past the right edge are cut or never seen. Counts that do not fit should go on to a new line, so every count stays visible at any width.

Right now Compteurs calls setFixedHeight(hauteur) in its constructor. paintEvent then sets each count down at a running x, with ecart between counts, and always at y = 0. Its sizeHint is as wide as the whole row. Nothing happens when the widget is narrower than that, so the last counts run past the right edge. The fix is to flow the counts into lines. I want one helper, _places(largeur), that returns a rectangle for each count. It breaks to a new line when a count would pass the width, but never before the first count on a line, so a very wide count still gets placed. paintEvent and heightForWidth both use it, so drawing and sizing cannot drift apart.

The fixed height has to go. In its place goes a Preferred policy with height-for-width set, plus hasHeightForWidth and heightForWidth overrides. minimumSizeHint becomes the widest single count, so the layout never squeezes below the point where one count fits. The test should put the widget alone in a layout and check three things. Height grows at half width. It grows further at the minimum width. Once shown narrow, the real height goes past one line, while texte() still lists every count.